When a single lattice keeps its tile and the user undoes that step, a later click with the artboard as the extent can still reach for the undone tile. The click should find no tile to fill. It should raise no alert, log no stale handle, and leave the artwork exactly as it was. The fill's size estimate should also stay correct for very large extents over small cells.

The tile tool already has a test for a click after a fill, and that click leaves no stale handle. It does not cover the case where the remembered tile came from a single lattice and was then undone. Undo takes the tile art away, but the tool may still hold its handle. A following click with group_cut_artboard set would then try to fill from an object that no longer exists. The fill path needs to check that the tile is still alive before it uses it, and treat a dead tile as "nothing to fill". It should not try it and report a failure. I also want to look at EstimateAndConfirm. It multiplies LatticeColumns by LatticeRows, now in int64_t, and then multiplies that by the path and segment counts. With the artboard as the extent over a tiny cell, a 64-bit product is probably fine, but I would rather hold cells as a double. A double cannot wrap at all, and the comparisons against 1000 and 6000 then behave sensibly however large the lattice is.

I will extend the existing test rather than add a new one, and rename it to cover both cases. The new scenario draws with kSingle, undoes, switches to the artboard extent, selects all and clicks. The test should check four things: the stale-handle log is empty, there are no alerts, exactly one top-level art remains, and the paths keep the extent -50 to 150 on both axes. Together these show the click changed nothing.